The command-line tool can add a time to a week, but it has no way to validate a week so its times can no longer change, to reopen that week, or to bring in times from a CSV file. That includes the CSV the tool writes itself with week --csv. There is also no way to start and stop a timer from the shell. I want validate, import and timer commands that behave like add: they wait for a locked file, they refuse a damaged file even with --force, and they appear in the usage text. An import with a bad line must be refused as a whole.

This file holds the command dispatch. It has the usage text and the map from command names to cli functions. Today the map knows add, backups, restore, check and the read-only commands. The note about --force says it reads a damaged file except for add, which leaves it as it is, and that it lets add save a file written by a newer version. The new writing commands live in the command implementation file, which is where add lives. This file has to register validate, import and timer, pointing them at cli::validate, cli::importCsv and cli::timer. I name the import function importCsv, probably so it does not collide with the import keyword.

The usage text has to describe each new command. For validate that means the date, --reopen and --wait. For import it means the two accepted layouts: the one week --csv writes, and one line per time as date,activity,duration[,comment]. It should also say that missing categories get created and that the first bad line refuses the whole file. For timer it means start CATEGORIE, stop, status and --yes, which replaces a timer already running. The --force note must then cover add, validate, import and timer together, in the plural. Otherwise a reader would think --force makes the new writers save over a damaged file, and that is not what they do.

Tests should pin the exact output messages. They should check that a refused command leaves the file bytes unchanged, and that a missing file is not created. A validated week must refuse every add, even one that repeats a time it already holds. The week after it must stay open. An export followed by an import into a fresh file must give the same week back. Since week --csv output becomes import input, that formatting should live in one shared place.